Long channels are slow. Each layout of the message list measures every row with full text layout, and a resize or theme tweak throws away all cached heights, so a channel with thousands of messages stalls on width changes and style updates. Rows should lay out quickly whatever the channel's length, while the rows in view stay exact. A message that failed to send shows only its not-sent mark, and users need a way to retry it or discard it from the row. An author name colour stored with zero alpha currently draws invisibly and should show.

Right now the delegate keeps heights in a `QHash<QString, Cached>` keyed by message id, each entry holding the width, the height and first/last flags. `forget(messageId)` drops one entry and `forgetAll()` clears everything. The list calls `forgetAll()` from `relayout()` and on model reset, and it runs with `QListView::Adjust`. So every width change or style change remeasures every row, and each measurement is a text layout. For a short channel this doesn't matter. For thousands of rows, the cost of a full relayout grows with the whole history even though only a screenful is visible.

I want a cache that survives width changes and can answer without laying out text. I'll keep one `RowCache` per model row in a vector and keep it in step with the model's `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` signals. That means `forget` takes a row instead of an id. Each entry records the width its height is valid for. After `setRowWidth`, an old height is simply not used, but it stays there for when the width comes back.

For a cheap height, I'll note the parts of a row that don't depend on width once per change. Those are the padding, reply line and header above the text, the width of the marks, the chip count and width, and the character count of each paragraph. `estimate` then derives a height from these and an average character width. Estimation only runs while `setEstimating` is on, which is during the list's full layout. The list measures the rows it actually shows with `measure`.

An estimate can be wrong. So each entry also records `laidOut`, the height the last layout placed the row with. When painting finds that the exact height differs, the delegate emits `rowsRemeasured` and the list schedules another layout. The list then has to keep its scroll anchor so content doesn't jump. That work belongs to the list side and still needs care there. Cached heights exclude the space above the first row and below the last, and `endsOf` adds it back. That way inserting a new last row doesn't leave stale end space baked into the old last row.

Relayouts also happen when nothing row-related has changed. `setStyle` will return true only when density, bubble style or font change, so a colour-only theme change repaints without remeasuring. `setTexts` only invalidates rows that show a marker. Author records get a per-author cache. `refreshAuthors` rereads them on each state change and reports whether a name, colour or avatar changed, so the list repaints the visible rows instead of relaying out. The zero-alpha name colour gets forced opaque both in `_nameColorFor` and in the cached lookup. I'll also add `timeText` so the time format lives in one place.

For the failed-send case, `Geometry` gains `retry` and `discard` rects, and `Hit` gains `Retry` and `Discard` kinds. The list can then emit requests, and the chat view can route them to a resend or to the state's discard. Those link texts get their own font and come through `setTexts`.

Tests should pin several things down:
- An estimate is replaced by an exact measurement once a row is shown.
- Inserting or removing rows shifts the cached entries correctly.
- `dataChanged` forgets only the changed rows.
- Changing the width and changing it back reuses the stored heights.
- A colour-only `setStyle` returns false.
- A zero-alpha name colour comes back opaque.
- Hit tests on a not-sent own message return Retry and Discard at their rects.